Drawing a frame is tied to a per-edition function, starting with the classic edition's own DrawFrame. Frame drawing should go through one shared, edition-agnostic entry point that takes the edition as a value. Then every edition renders through the same path and tests exercise that path.

Right now the classic test calls classic::DrawFrame twice: once with the "fixed" backend selected and once after switching to "gles2". It then compares the two byte buffers within a tolerance of two. The frame-drawing logic probably lives partly inside the classic namespace, which means each edition would need its own DrawFrame wrapper. I want a single DrawEditionFrame that receives the edition descriptor (classic::edition) along with the data, output buffer and error string. Editions then differ only by data, not by code paths. The signature is kept parallel so callers change minimally.

The test should call DrawEditionFrame for both backends. That pins down that the generic path gives the same result as before, with gles2 within two of fixed-function. The backend switch and the restore to "fixed" before the assertion stay as they are. Other callers of classic::DrawFrame still need a look and migration, and the new function must be declared where the test can reach it.